The flexible-cap, plane-cap and rigid-cap solvers each build the same pile evaluation services and the same cap case inline. The copies can drift apart and are tedious to maintain. The setup should come from one place so all three solvers stay consistent.

Right now runFlexibleCap fills a PileEvaluationServices aggregate field by field: the model, piles and loads, a curve context over curveStore, soilProfile and sectionProperties, then pileResponseState, pileEvaluationWork, pyCurveModuli and LateralPrintMode::None. It then fills a CapCase, choosing m.nCombinations or m.nLoadCases depending on the combination flag. solvePlaneCap and solveRigidCap repeat both blocks almost word for word. The only differences are the load vector (F, spaceOf(load), load) and the estimation pointer (nullptr here). So I want two helpers. pileServicesOf takes the model, piles and loads, and it sits next to processPileServices. capCaseOf takes the model, flag, number, load, recorder and estimation. I won't reuse processPileServices itself, because it works over the process-wide tables, and these callers pass in their own model, piles and loads.

Behaviour must not change. Field order and values have to match the old initializers exactly, including LateralPrintMode::None and the count chosen by the combination flag. Both helpers go in their headers so all three call sites can see them. A regression test should run one load case and one combination through each cap solver and check that the results and case counts match the earlier output.